Searching a large collection freezes the window. Each keystroke in the search field, and All Bookmarks, builds the whole result list before the window can respond. Listing should happen in the background: first results appear quickly, the rest follow, and the window stays usable throughout. This is only acceptable if a listing that gets superseded never shows stale rows. That includes typing on, backspacing, switching between a search and All Bookmarks, and deleting a link mid-listing. When a listing settles it must be complete, correctly sorted, and match the count in the status panel.

Today `searchTextChanged` points `m_index` at the document root and hands `m_index.search(text)` straight to `showResults`. That fills the model through `FillFromItems` and applies the sort, all in one go on the GUI thread. `collectionChanged` only invalidates the index, and the next search reads it again. With thousands of links, every keystroke pays for a full search plus a sort before anything repaints. That is the freeze.

I want the listing to run as a job owned by `SearchCommands`, working a slice at a time. The job reports first results, then progress, then the finished, sorted list. `SearchCommands` gets three slots for these: `showFirstResults` fills the model and applies the pane's sort, `showProgress` takes the count found, and `showResults` takes the final items with the sort column and direction they were sorted by.

A worker thread is the obvious alternative. I'd rather not: the index reads `LinkItem`s that a deletion frees, and a thread would need locking around every document change. Slicing on the GUI thread keeps everything single-threaded. The remaining hazard is a slice running after items are gone, so I connect `itemAboutToBeRemoved` and `itemsAboutToBeRemoved` to `collectionChanged` as well. `collectionChanged` now restarts the listing under way, before the items disappear as well as after.

Since the job hands over rows already in sort order, `FillFromItems` takes an optional sort column and direction to record them. That way the model knows its order and rows added later take their places. The default of -1 keeps existing callers unchanged.

The cases that worry me are the ones where an old listing's output could land after a new one started. These include typing on ("a" then "al"), backspacing, switching to a different word, and going between All Bookmarks and a search in either order. A deletion can also arrive while the job is still collecting, or while it is sorting what it collected. The sorting case matters because the item list is complete there and easy to forget.

The test builds 20 folders of 600 links each, with names mixed from a few words, and forces slices as short as possible via `setSliceMs(0, 0)` so that one listing spans many event-loop turns. For every step it computes the allowed set from a fresh `SearchIndex` on the current root: `allLinks` for All Bookmarks, `search` otherwise. On every `modelReset` it checks that each row is in that set. Each typed step must produce exactly one reset before the job finishes, which proves results arrive early. The "=" step spins until `isSorting` is true, then deletes `itemAt(0)` and recomputes the allowed set, which must exclude the deleted item. After each step the job must still be running; otherwise the test would not exercise supersession at all. At the end it waits for the job to finish, then checks three things:
- the row count equals the allowed set's size;
- rows are ordered by `LinkListCompare` on `NameColumn` ascending, probably the pane's default;
- the status panel shows `LinkListPane::CountText` for that count.

A `QObject` on the stack owns the `modelReset` connection so it dies with the test.